The device simulator can't stand in for a device that floods its manager with unasked signal reports. It has no way to make a connection keep sending SignalStatus frames at a high, steady rate once the manager has refreshed with UpdateAll. Without that, we can't see whether the manager keeps up, stays responsive and still gets its answers under such a flood. I want a command-line fault that sets the rate in frames per second. It should be parsed with the other fault options, and the test that exercises every option should check it.

The command-line test feeds ParseCommandLine a single list that holds every option and then checks each parsed field. The new fault is a per-second rate called floodSignalPerSecond in FaultOptions. It is exposed as --flood-signal with a value, so the test should pass "--flood-signal" "10000" in that same list. It should then expect f.floodSignalPerSecond to equal 10000, beside the other fault fields. The option definition uses number() with an upper bound of 1000000, so 10000 sits well inside the range.

Appending two strings would push the brace-initialised argument list past what the formatter packs into columns. The formatter then lays it out one argument per line. That reflow is only layout. The arguments before the new pair stay in the same order and keep the same meaning, so every existing expectation still holds. Values that CLI11 must separate, such as "--port=0" against the spaced forms, are unaffected.

The real behaviour lives in the connection loop. After UpdateAll is answered it marks the connection as flooding. It also caps the poll timeout at 1 ms so frames go out on schedule. The backlog a slow reader is owed is bounded to about a tenth of a second. The simulator fault test covers the rate, the locked and playing bits, and that a query is still answered amid the flood. Here I only need to pin down that parsing wires the number through to FaultOptions. A range or rejection test for values out of bounds could come later but isn't required for this option.